When the receiver runs in a terminal and cannot connect (for example to an unknown device name), the logged error line is run onto the end of the "Error connecting to …" message instead of starting a line of its own. The screen is hard to read. In a terminal the log line should begin on a fresh line directly under the connect message. When stderr goes to a pipe or file, it should stay exactly the log text, with nothing in front of it, so captured logs stay clean.

The receiver prints its messages to stdout in the style "\nError connecting to nowhere", with the newline in front and none after. It then logs the library error to stderr. In a terminal both streams share one screen, so the log line lands right after "nowhere" on the same line. Today's test for the unknown-device case only checks that stderr contains the log text somewhere. That passes whether or not anything comes before it, and it never sees the two streams together.

The obvious fix is to always put a newline before the log line. But that leaves a stray blank line at the start of every piped or redirected log. I would rather the program only add the line break when stderr is a terminal, and leave piped output as the bare text. So I am tightening the existing pipe test: stderr must begin with the log line (rfind at position 0). I am also lifting the expected text into a shared constant, kUnknownDeviceLogged, so both tests agree on it.

Checking the terminal case needs a real terminal, which a pipe-based run_process cannot give. I am using a tmux-backed TerminalSession and skipping the test when tmux is missing. It runs the receiver binary through a shell with its path quoted and "--timeout 1.5 nowhere". After that it echoes a marker, which the test waits for before reading the screen. The test then asserts that the screen holds "\nError connecting to nowhere\n" followed immediately by the log line. That pins both that the log starts its own line and that no blank line comes between them.